The test harness can run dodeca only with standard output fully working or failing from the first byte (on /dev/full). There is no way to check what happens when the prompt gets out and every later write fails. That case matters most when the input ends right at the twelfth note, so the closing pause flushes nothing. The program must still catch the failed write, report it on standard error and exit with status 1. The harness should be able to set this up and report exactly what reached standard output.

Today run_dodeca points standard output at a capture file, at a merged file, or at /dev/full, and then returns the whole capture file as the output. To let the prompt "Entre la serie: " through but nothing after it, I use the output size cap the child already runs under. That cap is kMaxOutputBytes, 1 << 20. I seek the capture file to 16 bytes below it, so the prompt fits exactly and any later write crosses the limit. Crossing it normally raises SIGXFSZ and kills the child. That would hide the very handling we want to test, so the child ignores SIGXFSZ and the write fails with EFBIG instead. A wrapper process or a pipe that closes after 16 bytes would also work, but those are racy and more code than one lseek on the file we already have.

Because of the offset, the capture file starts with about a megabyte of holes. For this mode I drop everything before the start offset and clamp with std::min in case dodeca wrote nothing, so the case compares only the bytes it really wrote. That needs <algorithm>, and <utility> for the move into Outcome. Standard error still goes to its own file as it does with kFull. The enum gains the new mode, and the cases gain one that feeds kRow alone and expects kPrompt on stdout, kOutputFailed on stderr and status 1.